The report-template failure test hard-codes English glibc error texts such as "No such file or directory" and "Is a directory". On a platform or C library with different wording it fails even though the code is right. The expectations should come from the system's own error description.

In PrintedReportTest.TemplateFailuresNameTheFileAndTheCause, loadReportTemplate is called on a missing path and on a folder. The test then compares the error against fixed strings. For the missing file it expects the exact message "The report template <path> cannot be read: No such file or directory.". For the folder it only looks for "Is a directory". Those phrases are what one C library prints. The loader probably builds its message from the system's description of errno, so a libc or locale with other wording would break the test without any bug in the loader.

I will build the expected text from std::strerror(ENOENT) and std::strerror(EISDIR), which needs <cstring>. The full-message check keeps its exact shape, including the prefix and the trailing period. The folder check stays a substring search. The same fixed phrase appears in the print-database, document-command, print-command and end-to-end tests, so I am changing those to strerror as well. In the Qt tests that compare QStrings I convert with QString::fromLocal8Bit.